When a vehicle's consumption method or fuel types are changed and saved, the figures stored on its fill-ups stay as they were. They are only refigured when a fuel record is next saved. The vehicle save itself should refigure those fill-ups in the same transaction, so the stored figures always match the vehicle's current settings.

The Save declaration today knows how to hand off the odometer and show a message. SavePath::write runs the page's writes, the row, the odometer hand-off, writeAfterRow and the owner's totals in one transaction. Nothing there recomputes rows in other tables whose stored values derive from the saved row. The fuel figures on FUEL follow CONSUMPTION, FUELTYPE1 and FUELTYPE2 on the vehicle. So editing those leaves stale figures until some fuel save reruns FuelAverage.

I want a generic, declarative hook in SaveDecl rather than a vehicle-specific override on the page. It names the watched columns, the key column and a refigure callback, and it is absent by default. SavePath reads the changed rows from the dataset's last write, right after applyUpdates and before the page's own later writes can overwrite that record. It skips deleted rows and empty keys, takes each key once, and calls refigure only when a watched column changed. The calls happen before the totals, inside the transaction. The vehicle page wires this to FuelAverage::refigure.

Units drop out as a case, since no stored figure depends on them. Tests should check that a method or fuel-type change yields the full-run figures, and that a save touching none of the watched columns leaves the fill-ups alone.